Two-digit-year handling for typed dates exists twice. The date edit widget reads its display format one way, and the shared typed-date reader reads the locale's short format another way. Each copy decides on its own when a year means 2000 to 2099, and the copies can drift apart. I want one shared rule for reading a date in a given format, so every place agrees.

Today ReadTypedDate tries ISO first. If the text has four consecutive digits, it reads it with locale.toDate in the four-digit format. Otherwise it swaps yyyy for yy, reads again, and moves the result into 2000+year%100. TDateOnlyEdit::ReadDateText does its own version with QDate::fromString. Its two-digit test is "contains yy but not yyyy", and it rebases the year the same way. Because it takes no locale, QDate::fromString never sees the locale's month or day names. I'll pull the whole rule into one shared function that takes text, format and locale. It trims the text, calls locale.toDate, and rebases the year only when the format's year has two digits. Both branches of ReadTypedDate then call it. The widget calls it too, with a default locale of QLocale::c() so it keeps reading like it does now. It also needs a declaration in the header. The report list model's private WithFourDigitYear copy can give way to FourDigitYearFormat.

Edge cases: an invalid parse must stay invalid, and a yyyy format must not be rebased. The format test should use plain contains on "yyyy", so the QRegularExpression include can go. Tests should check that "31/12/25" in a dd/MM/yy format gives 2025-12-31, and that a four-digit year is left as typed.